The rhythm estimator does two jobs in one class. It follows the baby's heart rhythm, and it also tracks whether someone is talking and whether their voice drowns the heartbeat in the middle band. The voice bookkeeping is its own per-frame history, with its own thresholds, helpers and remembered quiet level, and it is woven through the estimator. That makes the estimator harder to read and leaves the voice logic impossible to test on its own. I want the voice tracking to stand apart as its own piece, with the estimator's results unchanged second for second.

Today RhythmEstimator::Add pushes two extra values for every frame. One is a flag, set when frame.voicing exceeds kVoicedFrame (0.7). The other is the middle band's level, unsquashed with expm1 from frame.bands[kVoiceBand]. Each second both vectors are trimmed to kWindow - kEnvelopeRate, alongside the band histories. Estimate counts voiced frames in the last kRecentFrames and calls it talking when there are at least kTalkingFrames (15 percent). While talking, it asks VoiceDrowns, which holds when the voiced frames' mean exceeds the remembered quiet level by more than kDrowningLift (1.5) times the quiet swing. NoteQuietLevel records that quiet mean and standard deviation on seconds with no talking, but only once at least half of the recent frames were unvoiced. None of this touches the rhythm search itself. It is a separate concern sharing the class.

I'll move it into its own class held as a single member, m_voice, kept as long as the history. It gets Add(frame), KeepNewest(count), Talking(), Drowns() and NoteQuietLevel(). The BandLevel struct, RecentVoiceBandLevel, m_quietLevel, m_quietSwing and the three voice constants all go with it. I considered letting the new class note the quiet level itself inside Add or KeepNewest, since it sees every frame. I decided against it. The estimator calls NoteQuietLevel only after the earlier early returns in Estimate have passed, so recording eagerly would change which seconds set the quiet level, and with it later drowning decisions. The estimator therefore keeps deciding when to call it. The same goes for the filled guard: it stays in Estimate, ahead of Talking() in the && expression.

That ordering matters for one edge case. Talking and RecentVoiceBandLevel index from size() - kRecentFrames, which would underflow before enough frames exist. The short-circuit on filled has to protect them exactly as it does now. Drowns must also keep returning false until a quiet level has been noted, and whenever the noted swing is zero or less. Otherwise a baby first heard over a voice would be silenced immediately. The voicing comparison stays strictly greater than 0.7, and the drowning lift stays strictly greater.

The KeepNewest template lives in this file's anonymous namespace, but the new class needs it too. I'll move it into the shared rhythm helpers header next to LogDistance and delete the local copy, so no two overloads compete. The unqualified KeepNewest(history, ...) call in Add then has to resolve to the rhythm one. That probably works through the namespace this file already pulls in, but it needs a check. kRecentFrames is probably still needed by the estimator elsewhere, so wherever it is defined, the new class must see it as well, along with kVoiceBand and <cmath> for expm1 and sqrt.

On the header side, the estimator includes the new header. Its members m_voiced and m_voiceBandLevel collapse into m_voice, and the private declarations of BandLevel, RecentVoiceBandLevel, NoteQuietLevel and VoiceDrowns go away. The comments explaining the thresholds should travel with the constants so their meaning isn't lost.

Tests should show the refactor is behaviour-neutral. Running a recording or synthetic envelope stream through the estimator should produce the same per-second estimates, including the talking flag and the early return while drowned. Directly on the new class, I'd cover a voicing of exactly 0.7 not counting as voiced, and talking turning on at the kTalkingFrames count but not one frame below it. I'd also check that no quiet level is noted with fewer than half the recent frames unvoiced, that there is no drowning before a quiet level exists or with zero swing, and that drowning begins just past 1.5 swings above the quiet mean.